Bitmaps pulled out of pictures come out as .bmp files with stray bytes on the end. The clipboard data blocks they are stored in can be padded past the bitmap's real size. Each extracted file should hold exactly the bitmap's header, colour table and pixel rows, with the file size in the header matching, so every corpus bitmap comes out whole and consistent.

Right now BitmapFile works out the header size and colour-table size (including the BI_BITFIELDS masks) to set the pixel offset. After that it glues the whole DIB string onto a "BM" header and writes 14 + dib.size() as the file size. If the block is rounded up, the padding ends up in the file and the stated size includes it. The fix is to compute the DIB's own length: header plus table plus height rows, each row being width times bits rounded up to 32 bits, given in bytes. Width and height are 16-bit for the 12-byte core header and 32-bit otherwise. Height is signed, so I take its absolute value for top-down images. I do the sums in uint64_t so large dimensions can't wrap.

I only trim when the computed size is smaller than the data. A block that is shorter than expected is kept as it is rather than padded, because guessing fill bytes would be worse. Compressed DIBs probably need a look, since the row formula doesn't describe them. The test should go through the bitmap corpora and check several things for each output: "BM", a file-size field equal to the real size, an offset of 54 plus the colour table, and a total length equal to that offset plus rows times height. It should also check that the dimensions agree with `picture info`.